Several command-line test files each declare their own copy of the same Outcome struct and repeat the same wait-and-read code for the child process. The copies can drift apart. The tests should share one definition of a CLI run's result and one way of collecting it, with behaviour kept the same.

In the undo test, Outcome is a local struct holding exitCode (default -1), out and err. run() starts the process, expects waitForFinished to succeed within 300'000 ms, and decodes stdout and stderr as UTF-8. The CLI fixture, the CardDAV test and the libraries test repeat this with 60'000 or 120'000 ms. Since the shared support code now provides CliOutcome and outcomeOf, I alias Outcome to CliOutcome so every existing use of Outcome in this file still compiles. I replace the body of run() with a call to outcomeOf, passing 300'000 so the undo runs keep their longer timeout.

I use outcomeOf rather than runToEnd because start() already builds and configures the process here. Two things still need checking. The first is that this file includes the support header, which other files bring in as clienvironment.h. The second is that outcomeOf still reports a failure when the wait times out. The existing undo tests should pass unchanged.